The test suite fails to build when several test sources end up compiled together as one translation unit, as in a unity (jumbo) build. Many test files define their own small file-local helpers under the same generic names: converting a picture to a 24-bit DIB, reading a gray value, comparing or copying DIBs, reading and writing files, adding indices and measurements. Together, these definitions clash or overload each other. Each test file should keep its own helpers without colliding with the others, and every test should still check exactly what it checks today.

This tracker test file has two local helpers, toDIB24, which converts a QImage to RGB888 and fills a TFastDIB through BitmapToDIB, and grayAt, which returns -1 outside the picture and otherwise a gray value. They are called from the profile tests and from the Tracker fixture, whose pathOver fills both the FD and FT copies of a stitch object. The names are generic, and other test files probably define helpers with the same or similar names. Each file compiles on its own. Once sources are merged into one unit, their file-local scopes merge too, and identical signatures become redefinitions. The same pattern runs through the grayscale tests (sameBytes, copyOf), the gray filter tests (block) and the project XML tests (fake, readAll, writeAll, addIndex, addMeasurement). The XML addIndex takes extra defaulted comment and sapwood arguments, so next to this file's addIndex it would at best overload and could make calls ambiguous.

I could turn off unity builds for the tests or wrap each file in its own named namespace. Turning them off hides the problem instead of fixing it. Named namespaces would touch every file's structure. Merging the helpers into one shared header only works where they really are the same. The QString PrintTo is identical everywhere, so it moves into a shared printer header. The image helpers differ between files in format and behaviour, so a merged version would be wrong. The smallest safe fix is to give each file's helpers a suffix naming their file, such as Tracker, Grayscale, GrayFilters or ProjectXML. That keeps every body as it is.

The part that needs care is updating every call site in this file, including the two calls in pathOver and the two grayAt comparisons. A missed call could still compile in a combined build by binding silently to another file's helper of the old name, which might convert or sample differently. The fixture's addImage and this file's addIndex and addMeasurement keep their names. The XML file's versions are the ones being renamed, so the two no longer meet.

Nothing the tests assert changes: the 31 sampled points, the colours matching the helper's gray value at the expected positions, and the scrollbar maximum. The check is that the suite builds both file by file and as one combined unit, and passes in both.